When an upgrade finds something unexpected in the existing product folder, the installer can remove the old version first and only fail later while copying, leaving neither version in place. Examples are a symbolic link, a file where a folder belongs, a folder where a file belongs, or a folder the current user cannot write. Before removing anything, the installer should check the target. If it finds a problem, it should stop with the usual copy-failure message and log the exact path and reason. It must leave the old installation and its registration untouched. Things the removal itself would clear away must not block the upgrade. Two smaller fixes are also needed. A relative install path should be resolved against the working folder. A registration tool that cannot start should be logged without aborting the install.

As I understand the upgrade path, an install over an existing version probably shows "正在卸载已安装版本...", runs the uninstaller, and only then extracts the payload. Any obstacle in the target tree is discovered during extraction, after the old version is gone. The user ends up with nothing working, and the InstallLocation value in the registry may no longer match reality. The payload tests in the other file already expect extraction to stop early on planted links with "CopyInstallFiles:安装目录检查失败" followed by the path and a reason. The install sequence needs the same check to run before the removal step, not only inside extraction.

I want one check that takes the loaded payload and the install folder and returns a path plus a reason, or nothing. The sequence calls it before the uninstaller, and extraction can reuse it. I am putting it in InstallPreflight.h as CheckInstallTarget rather than folding it into the extractor. A separate entry point can be exercised directly, including from a forked process that has dropped to an unprivileged user. The reasons are plain text that ends up in the log: "symbolic link where a folder must go", "file where a folder must go", "folder where a file must go", "symbolic link where a file must go", and "folder is not writable". On failure the user sees the existing "提示|拷贝安装文件失败,安装程序将退出！" dialog. The log gets exactly one indented line followed by the "path: reason" line.

The awkward edge is what the removal would clear away anyway. If the old version shipped "plugins" as a file, "docs" as a folder, or the product folder holds a link at "lib", those paths stop mattering once the uninstaller has run. Refusing on them would block legitimate upgrades. So the check has to judge the target as it will look after removal. Paths the old installation's record says will be deleted are not obstacles. Leftovers the uninstaller keeps, like Users/me/history.db, are still checked, and they must survive. A folder that is not writable matters even when the current user owns everything else. That is why I will test it as root: the tree is chowned to nobody except Config, and the check runs in a child that calls setuid(65534).

Two smaller behaviours go along with this. First, install path text like "rel/./apps" should be made absolute against the current working folder and canonicalised. It should end with a slash, so that FState.InstallFolder, InstallLocation, DisplayIcon and the shortcut all carry the same absolute path. Second, when regsvr32 is found on the search path but is not a startable program, RegisterComFiles should log "注册库" followed by "Cannot start" and carry on. That means shortcuts, the uninstall entry and all 16 registry values still get written, with no error dialog.

Elsewhere, extraction probably needs to report through the same log format, and the free-space and link tests in the payload suite already expect that. The uninstaller's list of what it will remove probably has to be available to the check. I still need to confirm how the record exposes it.

The tests should pin down four things. Each planted obstacle leaves the whole tree byte-for-byte unchanged, the removal message is never displayed, the registry location stays the same, and the link target outside the folder is untouched. The log text must match exactly, including the path. The removal-cleared cases must install cleanly and keep user data. The relative-path and unstartable-tool cases each get their own test.